A task's two )COPY temporary files sit directly in $TMPDIR (or /tmp), a directory every user may write to. Since )COPY removes these files at its end and makes them again at the next one, another user's file or link could take a name in between, and the files hold the whole workspace and the copied objects. The names should stay the task's own, and the contents should stay private to the user.

Today the TaskTempFiles constructor calls make_temp_file twice with a zema_XXXXXX pattern in $TMPDIR, or in /tmp when TMPDIR is unset or empty. It closes each descriptor and keeps only the name. The destructor unlinks both. The random name is only protected while the file exists. Once )COPY deletes the file, the name is free in a shared directory, and whatever sits there when the file is remade is used. Making fresh temp names at every )COPY would need the class to hand out new names each time. Instead, I make one private folder with mkdtemp, which gives mode 0700 and an unpredictable name. The two fixed names, image and records, live inside it, so files can come and go freely. The destructor becomes a remove_all on the folder with an ignored error_code, which also clears anything left inside.

If mkdtemp fails, folder_ and both names stay empty, as before. The files are no longer pre-created, so each writer has to create its file itself. I still need to check the writers for that. The header comment changes to match, and the paths.h and unistd.h includes go. The test should point TMPDIR at a sticky 01777 directory. It should check that both names differ and share one parent folder directly under it, owned by geteuid with mode 0700, and that the folder is gone after destruction.